On the channel configuration page, the combo boxes and short number edits in the group boxes (levels, signaling, parallel, port, I/O, unmute, and the channel label row) stretch across the whole column. A two-digit delay field or a short list of levels ends up as a wide bar, far from its label and visually out of proportion. The page looks sloppy and harder to scan. Each control should stay as wide as its contents need and sit beside its label, and every form on this page should behave the same way.

Each builder on this page creates its form by constructing a plain QFormLayout on the group box or row widget. This applies to buildKeyingAndLevels, buildSignaling, buildParallelAndPort, buildIo and buildUnmuteAndLabel. Labels and fields end up beside each other, but the field growth policy is left at whatever the style chooses. On many styles that default lets fields grow to fill the available width, so a QComboBox holding a few numbers, or a digitsEdit capped at a small maxLength, widens to the width of the column the group box sits in. That is why the short fields look stretched.

The fix in Qt terms is QFormLayout::FieldsStayAtSizeHint, which keeps each field at its size hint. Setting that on one layout after another would repeat the same two lines about seven times, and a future form on this page could easily miss it. So I'll add a small helper next to digitsEdit and buddyLabel in the anonymous namespace, called compactForm. It creates the QFormLayout on a given widget and sets the policy. Every builder then calls it instead of new QFormLayout. I considered putting a size policy or a maximum width on each control, but that would be brittle and would need per-widget numbers. The growth policy solves the problem at the layout level and lets the contents decide.

There are a few edge cases. The label row in buildUnmuteAndLabel also holds channelLabel_, a free-text QLineEdit. Under the new policy it also stays at its size hint instead of filling the row. That matches the goal, but I should check on screen that its default width is still usable for typical labels. That row still sets zero contents margins after the form is created, and the helper doesn't touch margins, so nothing changes there. In buildSignaling the radio buttons go into a nested QGridLayout rather than a field widget. The growth policy probably won't affect that grid much, but I'll confirm the signaling group still lays out as before. Combo boxes have a size hint based on their longest entry, so lists such as numberChoices for txLevel and rxAgcLevel shrink to fit those numbers. That is the intent.

Other pages use the FormGrid helper rather than QFormLayout, so this helper doesn't reach them. Pages like DtmfPage and CChanTalkPermitTone need their own touch, such as horizontal spacing or left alignment of the fields widget, to get the same compact look. The same goes for StatAlertPage and its column and row stretches. Those belong to the same sweep but are separate edits. While I'm in this file I'll also rewrap a few long lines to the project's narrower width: the rxAgcLevel binding, the signaling loop header, the IoList initializer and the hangover binding. This is purely cosmetic and doesn't change behaviour.

As for what stays the same, the bindings, field ranges, NoSelection handling and row order are untouched. Only the layout policy changes, and stored values and validation behave as they do today.

A test should build ChanConfigPage, find each QFormLayout under it, and assert that fieldGrowthPolicy() is FieldsStayAtSizeHint for all of them. That way a new builder that forgets the helper gets caught. After showing the page at a generous width, a layout test could also check that the hangover and echo delay edits keep roughly their size hint, not the group's width.